When the broker's certificate is expired or not yet valid, the error names the certificate's time as OpenSSL prints it. Today that text is built straight from the memory BIO's raw pointer and length with no check that the length is sane. A failed or empty read could then produce a bad string or worse. The message should always carry either the printed time or "?", and building it should use the same fixed-buffer style the function already uses for issuer and subject names.

Right now `TimeText` prints the `ASN1_TIME` into a memory BIO. It takes the BIO's internal pointer through `BIO_get_mem_data` and builds a `std::string` from that pointer and the returned `long`, cast to `size_t`. If that length were ever negative, or the pointer null with a nonzero count, the cast would turn it into a huge size and the construction would misbehave. Nothing on that path guards against it. `DescribeVerifyResult` already writes issuer and subject names into a local `char name[256]`. So I will have the caller own a `char time[128]`, pass it by reference as an array, and have `TimeText` copy the printed text out with `BIO_read`, capped at `sizeof text - 1`. Whatever count comes back, I clamp it at zero before writing the terminator, so a failed or empty read leaves an empty string and never reads past the end. The function returns a `const char*`: either the buffer or the literal "?" when the BIO cannot be made or printing fails. Both feed straight into `Format`'s `%s`, and there is no `.c_str()` on a temporary any more.

OpenSSL's printed times ("Jan  1 00:00:00 2030 GMT") are far shorter than 127 characters, so cutting the text short should not happen in practice. A test should pin down the expired and not-yet-valid messages, checking that each contains a full "GMT" timestamp. It should also confirm that "?" still shows when printing fails, if that can be arranged.